The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run well past the column width used elsewhere. Short functions are squeezed onto one line in some places and not in others. Third-party headers such as gtest and fmt sit in different include blocks from file to file.

Running the formatter today rewrites many unrelated lines, so real edits get buried in noise. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the code mixes styles. `protected:`, `public:` and `private:` are flush left instead of indented two columns. Several statements are longer than the rest of the code allows, for example:
- the entry-counting `for` loop in the ten-thousand-entries test
- the name-counting loop in the failed-folder-read test
- the NUL check in `to_c_path`
- the `out.assign` call in `read_media_at`

Some one-statement functions, such as `white_space_length` and `icon_svg`, are written on a single line. Includes are also inconsistent. `<gtest/gtest.h>` stands alone after the standard headers in the listing test, and `<fmt/format.h>` trails the `<cstdio>` block in the router.

I am not hand-editing a few spots. I am bringing every file to the formatter's output, so that running the formatter again is a no-op and a check can enforce it. That output groups `.h` angle-bracket headers (gtest with `sys/stat.h`, and fmt in its own block) ahead of the extensionless standard headers. Whatever include categories produce this belong in the formatter's configuration, not in per-file tweaks, and that configuration probably needs a look. The same goes for the other rules: the two-column access-specifier indent, the 100-column limit, no single-line function bodies, and one braced-initializer element per line once a list breaks.

The edge cases are all about not changing meaning. Escaped byte literals like `"\xC3\x89t\xC3\xA9"` must come through untouched, since the ordering test depends on them. Trailing comments such as the Unicode range notes in `white_space_prefix` only get realigned. Reordering includes is the one change that could matter, so I want each header to still compile on its own.

There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.